Every lookup of a built-in function's help text pays for a full `std::call_once` on its per-code-page entry, even after the texts were converted long ago. The entity layer builds and drops an engine per display cell, so this lookup sits on a hot path. Once a code page's texts are ready, later calls should cost as little as possible, with the same thread-safe one-time conversion.

`BuiltinHelpText` keeps one `Texts` entry per code page that `HostCodePage` answers: 936, 950, 1252 and 65001. Each entry holds a `once_flag` and the converted strings. On every call it runs `std::call_once`, which converts all `kBuiltinCount` help texts through `core::FromUtf8` the first time. After that it is only a check, but that check still goes through the call_once machinery, and it runs for every built-in an engine makes. The cheaper check is an atomic bool per entry. It is stored with release semantics at the end of the conversion lambda and loaded with acquire before `call_once` is entered. The acquire load pairs with the release store, so when a reader sees true, the strings are visible to it.

I keep `call_once` behind the flag instead of replacing it with a hand-made lock. That way, concurrent first callers still block until the conversion is done, and an exception thrown from `FromUtf8` leaves the flag unset so a later call tries again. The returned `string_view` still points into the static storage.

A test should call this from several threads, under each code page, and check that every index returns the converted text.